The playback position, both the timer and GetPosition, reports the frames handed to the output, not the frames actually heard. It therefore runs ahead of the sound by the output's buffering, and it is wrong across Reset and stop. The position should track what the listener hears.

Today AudioPlayer reports progress.frames(), which counts the samples pulled by the output callback. On PulseAudio that runs ahead of the sound by roughly the server buffer, and kPlaybackTargetUs being short only narrows the gap. PulsePlayback tracks framesWritten_ and dataEnd_ and estimates latency with pa_stream_get_latency for pendingFrames. I want every PlaybackStream to report playedFrames: supplied frames sounded so far, with padding silence excluded. I will base it on pa_stream_get_time, mapped through a shared OutputTimeline that records each write as total frames and supplied frames, so silence is skipped. I count a write only if pa_stream_write succeeds. pendingFrames becomes dataWritten minus heard. Stopping drops the server's buffer, so I capture heard() before release.

AudioPlayer subtracts positionStart, which is set at Reset from the frames pulled, and keeps stoppedPosition after stop. SyntheticOutput counts pulled frames as played, since it has no latency. Tests should pin down that silence padding is excluded, that the position freezes at stop, and that it restarts from zero after Reset.